When a read from the radio or a comparison with it ends in the communication error, the status bar says nothing about it. Once the message box is dismissed, nothing in the window shows that the operation failed. The status bar should say that the read or the comparison failed, in the window's current language, and follow a language switch. The message should stay until the next transfer.

Today TransferFinished clears transfer_ and queues TellBackupProblem for anything that is not a write. It also handles the held-back toolbar and menu updates. For a read or compare that ends in TransferOutcome::CommunicationError, nothing reaches the status bar. A write already reports how it ended in its own result line, so it needs no extra status text. I'll add a ShowFailure(RunningTransfer) helper and call it only when the outcome is CommunicationError. It uses a small static table that maps Read to MessageId::ReadFailed and Compare to MessageId::CompareFailed. Write and None simply find no entry. A table keeps the write exclusion explicit and makes more cases cheap to add, instead of building a branch into TransferFinished.

The helper stores the id in statusMessage_ rather than only setting text. That way the existing language-switch path can probably re-render the message. I still need to check that mnuEnglish re-translates statusMessage_. I also need to check that the next transfer clears it, because the header comment promises that it stays until then. Adding the declaration to the header and the <utility> include are the only other changes to the code.

The test should make a silent radio fail a read and a compare. It should check that the status label is visible with the Chinese text, then switch to English and check the English text. The exact expected strings are pinned per case.